Asking for new mail only from an mbox into the same destination should cost little when little has changed, but the record kept for an mbox holds only its length and a hash of its bytes. That forces a full read of the mailbox on every run. The run should skip reading a file whose times and size show it untouched, and read only the new tail of one that grew. It must still catch any real change and keep honouring records written the old way. Separately, the "No New Mail" notice must appear exactly when nothing was taken.

Today the destination's stamp for an mbox is the file's length and a 64-bit hash of all its bytes. Each new-mail run has to index the whole file and hash it before it can tell whether anything changed. For a large mailbox that only ever grows at the end, this repeats almost all of the work on every run. The test only covers the obvious mbox cases: a byte changed with the length kept, and messages appended or dropped.

I want the stamp to carry the file's identity and times, a time that says how settled the file was when the stamp was taken, and the message bounds found last time. If the file stood unchanged well before the last run and its times and size still match, I adopt the remembered bounds and read nothing. If it only grew, the reader goes on from the remembered index. It rereads the last known message from its separator line, because appended bytes may extend that message. When fewer than two messages are known, it reads the file whole, because the first message's separator may count only because it comes first. The hash is carried on from the old length so the next stamp is still a whole-file hash. I don't trust the modification time alone, because it can be set back. The change time cannot be set back, so a rewrite in place that keeps the length and modification time still forces a read. The hash then shows the difference and all three messages are taken again. I also don't keep the plain length-and-hash scheme, which is exactly the cost I want gone.

Some edge cases should not re-take anything. A plain touch, or replacing the file with a copy of itself, changes the times or the inode, so the file is read, the hash matches, and nothing new is taken. An old two-field stamp is still accepted: if its length and hash match, nothing is taken; if the hash does not match, everything is taken again. A stamp whose bounds field does not parse, for example "3 0,x", is treated as no knowledge at all, and all messages are taken. Bounds that do not fit the file, because they overlap or run past the end, must be rejected rather than adopted.

Something else has to change in the new-mail filter. NewCount counts entries in m_done that are still false, and PassedOver is derived from it. The run marks messages done as it takes them, so by the end NewCount can fall to zero, and probably the "No New Mail since the Last Run" notice can then appear after a run that did take mail. I'll count the passed-over messages once in Begin and derive NewCount from that number, so marking messages done during the run no longer affects it.

For the test, the comparison should be two-sided: the notice is shown if and only if the number taken is zero. The eml side also gets a new message without attachments, to make sure the notice isn't tied to attachments. The mbox side gets the cases above. To push the recorded settle time far back, I'll edit one stamp field by position. To fake an in-place rewrite, I'll write the new bytes, restore the old access and modification times, and loop until the change time actually moves on a coarse clock. Then I'll assert that the nanoseconds of the modification time and the size are what they were before.

In the reader's own test, I'll cut each sample file at every message start and inside every message. Indexing the cut file and then reading on from there after the file has grown must give the same bounds as indexing it whole. The continued hash must equal the hash of the whole file.